When a file named on the command line does not exist, or is a folder or some other non-file, the program silently drops it. It then starts as if no file had been given and reopens the project's tables. The user gets no hint that the argument was ignored. The program should say that the file was not found, give the reason when it is something other than a missing file, and then carry on the usual start-up.

Right now `commandLineFile` resolves the argument against the start folder. If `QFileInfo::isFile` says no, it returns an empty string. `runStartUpLoading` then only sees an empty name, so it cannot tell "no argument" apart from "bad argument". That is why nothing is reported. I'll make `commandLineFile` return the absolute path whenever the cleaned argument is non-empty, and move the judgement into `runStartUpLoading`. There I ask `regularFileProblem` about the name, the same check the automator's OpenCsv step now uses. The file-opened mode becomes true only when there is no problem. Otherwise it stays false, so `loadProjectAtStartUp` reopens the project's tables as it does without an argument.

The message reads "Файл не найден: " plus the name. When the problem is something other than the ENOENT text, for example a folder, a device or a denied read, I append it in parentheses, since that detail tells the user more. An empty argument stays silent. Because `commandLineFile` now returns paths that may not exist, any other caller of it still needs a look. A test should cover four cases. A missing file gives the message with no parentheses and mode false. A folder gives the message with the reason and mode false. A real file gives no message and mode true. An empty argument gives nothing at all.